The same ASCII digit test is written out separately in several places: the counter code, the IBAN and VAT ID checks, and the SQL tokenizer. Each copy is a small private helper. They should share one definition, so that the digit rule stays the same everywhere and can't drift apart.

In this file, countUp walks the counter string from the end and skips any character that fails a file-local isDigit. That helper accepts only '0' through '9'. The identifier checks and the SQL tokenizer each keep their own copy with the same body, so there are three places that have to agree. I want a single isAsciiDigit in a shared ascii header and the private copies deleted. I'm deliberately not switching to std::isdigit. It depends on the locale, it takes an int, and it misbehaves on negative char values. That matters for bytes at or above 0x80, which isNameByte treats as name bytes.

The comparison stays exactly the same, so countUp, the IBAN checks and number lexing should behave as before. The VAT check passes the function to allOf, so isAsciiDigit needs to work as a plain function argument and not only as a direct call. A small test should pin down '0' and '9' as accepted, '/' and ':' as rejected, and high bytes as rejected.